When a tanker refuels a partner and the partner's tank cannot take all of it, the rest is meant to go back into the tanker's source tank, and whatever that cannot hold back into the silo it came from. If the source tank is full, or reserve-locked above its reserve, that last step goes wrong and fuel can be lost or created. The fuel totals should always balance in these cases.

In CXAfgb_WartenAufMblZumBetanken::Fuelle the target is filled with pZiel->Fuelle(q, false), and the code does not trust that return alone. It clamps the overflow to the range 0 to q and, if pZiel->dInhalt did not change, treats all of q as not taken, because a full or reserve-locked tank takes nothing. The fallback into the source tank uses pQuelle->Fuelle(dUeber, false) raw, with neither the clamp nor the unchanged-content check. So when the source tank is full or reserve-locked, dRest probably does not match what the tank really refused. The silo then gets the wrong amount back, or none, and fuel disappears or appears from nowhere.

The cleanest fix is to pull that fill-and-interpret logic into a small helper in the anonymous namespace. It returns what the tank did not take: the clamped overflow, or the whole amount if the content stayed the same. Both the target fill and the source fallback should use it. The rest of the flow stays the same: dRest goes to the silo when the fuel came from it, otherwise back into dInhalt. The test should cover a source tank with room, a full one and one reserve-locked at 50 % for silo fuel, and a reserve-locked one for tank fuel. Each case should check the source content, the amount drawn from the silo, and that silo stock plus tank contents is conserved.